The layer names and colours set in the configuration end up on the wrong pens in the CAD output. The configured layer for pen 2 attaches to pen 3, and so on. A name of "0" can also take over the fixed layer "0". Each configured entry should apply to the pen with its own number, and layer "0" should stay fixed.

CadSettingsFrom walks config.layers from index 0 to 4 and writes each entry into cad.layers[i + 1]. That shifts every configured layer up by one pen. The configuration keeps its layers by pen number, so index 0 belongs to layer "0" and must not be copied onto pen 1. I am changing the loop to run from 1 to 4 and to write into the same index. Pen 0 keeps its fixed name and colour, and pen 5 keeps its default layer. Simply dropping the + 1 would not be enough, because index 0 would then start overwriting the fixed layer.

There is one more edge case. A configured name of "0" on another pen would make that pen's entities land in layer "0" and hide the pen there. I ignore such a name and keep the default, but the colour still applies. Names are still cut to 32 characters. The test sets layer 2 to "KANTEN" with colour 5 and layer 1 to "0". It checks that pens 0, 1, 4 and 5 keep the names "0", "1", "4" and "5", and that pen 2 gets "KANTEN" with colour 5.